Today each indicator row carries a single routine, so the plain step-by-step version and the faster version are tangled together or can't both be kept. We want every row to keep a readable reference version beside an optional faster one. The engine should pick which one runs from the kernel choice. Both should be testable against each other directly, bit for bit.

Right now computeSlot looks up the row through slotCall, sets the ready chains on the call and invokes def->routine. That one field has to serve both as the readable definition and as the tuned code. Once the table entry holds a reference routine and an optional fast one, the engine needs one place to decide which runs. I'm declaring routineOf(def) in this header so the choice isn't buried in computeSlot. Keeping it next to slotCall also lets callers see it. It returns def.fast when kernels::fast() holds and the row has a fast form, otherwise def.reference. Rows without a fast form, and builds where the table leaves it nullptr, fall back cleanly.

The ready chains stay passed through, but only fast forms read them. The header comment on computeSlot should say it dispatches through routineOf. The file's opening comment should now speak of routines in the plural. The test should stop comparing whole-table runs under different kernel choices. Instead it should compute the slots before k once, then call fast and reference directly on copies and require identical cells. It also needs to skip rows whose guard fails.